The link object is named SerialLink, yet it has come to stand for the whole session with the device rather than just the serial port. The adapters, windows, tests and benches that hold it should refer to it by a name that says what it is. Behaviour must not change.

This header declares three shell adapters: LinkOnlineState, LinkParameterWriter and LinkDisplaySync. Each holds a raw pointer named link to the link object and forward-declares the class rather than including it. The class is being renamed to LinkSession, with its header moving from comm/serial_link.h to comm/link_session.h. So the forward declaration and the three pointer members only need the new name. The member name link and the nullptr defaults stay as they are, and so do the dialogs pointer and the override signatures. I am keeping a plain rename on purpose. A compatibility alias such as a typedef for SerialLink would leave two names for one thing. SerialLinkDspUpdate is a separate class, and it keeps its name here.

Other code has to move in step. The firmware update windows, TGetVer_Form, TFm_option, TRS232_adj_Fm, TRS232_Update_Form, TMainForm::set_link and fm_dsp_test_links_s all take or hold the link, so each needs the new type. So do the tests, the benches and AttachedTestLink, which also need the new include path. Any remaining use of the old name should fail to compile, which makes a leftover easy to find. I still need to search for references in places outside the compiled targets. The existing tests, for example the off-line check that sets online.link, should still pass.